When the digit pad widens the window to the right and the window is nudged left to stay on the desktop, returning it afterward depends on the caller remembering that nudge. Any column change should put the window back where it was, and a window filling its room should not be moved back at all.

Today TouchTyping::bringPad records the window's top-left before calling m_screen.setExtraColumn, stores the difference afterward in its own m_shift, and putAway translates the window back by it. The scaler is what actually moves the window, through m_placer.keepWhole() inside setExtraColumn, so the bookkeeping sits one layer away from the move. It also measures across the whole call, including the path where filling(m_window) is true and only fitInto runs. There the desktop places the window, and translating it back later would push it off where the desktop put it.

I move the shift into ScreenScaler as m_shift. Around keepWhole I take the before and after top-left: with a column, the shift is that difference; without one, a non-null shift is undone with std::exchange and cleared. The filling path clears m_shift so no stale offset survives. TouchTyping loses its member, the QPoint include and its utility include, which moves here. A test should show a window at the right edge returning exactly to its start after the pad goes, and a filling window not being moved back.